Today the XmlPullReader can be built over a temporary std::string. The reader keeps only a view of those bytes, so the temporary is gone before the reader reads it. Such calls should fail to compile.

The comment on Line and Column is also wrong. It says that for an element they give the position just after the start tag. In fact they give its last character, and the comment should say that.

The string_view constructor says its bytes must outlive the reader, but nothing enforces that. A call like XmlPullReader r("<r>" + std::string(...)) compiles, and the reader then slices a dead buffer. A test in AnErrorOfThePieceEndsTheReader does exactly this, so it needs to keep the string in a named const local first.

I want to reject only std::string rvalues. I add a deleted constructor template taking T&&, constrained with enable_if to T being exactly std::string. Because it only matches when T deduces to a non-reference std::string, lvalue strings still convert to string_view, and string literals and views are unaffected. This is also why I don't delete a plain std::string&& overload: that could make literal arguments ambiguous. Both new headers, string and type_traits, are needed.

A test should show that a temporary no longer compiles, while a named string, a literal and a Stream still build a reader. I also correct the Line/Column comment to "the last character of its start tag".